When a row can't be read because a page is damaged or the file is locked or gone, the recordset simply reports that there are no more rows. Callers can't tell a finished query from a failed one, so data that is only partly read gets treated as complete. That can lead to overwriting stored data or making new credentials. A failed step should surface as an error carrying SQLite's code and message, and callers should be able to see the last step's result.

Today Attach, MoveFirst and MoveNext all pass the result of sqlite3_step to UpdateEOF. UpdateEOF only sets m_bEOF to whether the result is not SQLITE_ROW. That lumps SQLITE_DONE together with SQLITE_CORRUPT, SQLITE_BUSY, SQLITE_IOERR and the rest, so the walk just stops as if the rows ran out. The failure is lost at its source. No caller can get it back, because the step result is never stored.

I'll replace UpdateEOF with a private Step() that does the sqlite3_step itself. It stores the result in a new m_iStepResult, sets m_bEOF as before, and throws CSQlite3Error for anything other than ROW or DONE. Throwing fits better than a status flag, because the wrapper code already catches CSQlite3Error around Exec and Prepare. WalkRows can catch it the same way and report it. There is one catch. A statement prepared with the legacy sqlite3_prepare returns plain SQLITE_ERROR from step, and only sqlite3_reset gives the specific code. So on SQLITE_ERROR I take the code from reset before reading sqlite3_errmsg, and I guard against a null message.

I'll expose GetStepResult(), which returns 0 before any step, and clear the stored result to 0 in Finalize. The header comment should say which calls throw. The implementation file now needs SQLite3Error.h. For a test, I want to spoil a page of a database holding many rows and check that iteration throws with SQLite's code instead of ending quietly. At the plug-in level, Init should fail with a FATAL record and leave the database and key files untouched.